The recursive blur filters distort flat areas at the image borders. A constant image run through the simple exponential smoother comes out brighter at the row ends: about 122 and 137 where the input is 100. The other recursive blurs bend the ground near the edges in the same way. A flat picture should come out flat, at every blur width, including very wide ones. And when the width is too large for double precision to carry the recursion, the blur should behave as it already does below one sample: return the input, clamped.

At present the recursions start from the border samples in a way that is not their steady state. A constant input therefore does not produce a constant output near the edges. The existing test writes this down as if it were intended: on a 40×40 plane of 100, the exponential smoother (alpha 1.0) gives roughly 122 at column 0 and 137 at column 39 of the middle row, and 100 to within 1e-4 in the centre. The helper comment on `response` says the same thing, that the recursions bend the ground at the border. This is a defect. A blur only averages, and a flat region has nothing to average.

The cause is the initial state of each causal and anti-causal pass. Seeding the previous outputs with the raw border value ignores the filter's feedback gain, so the recursion starts off its fixed point and takes a while to relax. The fix is to start every pass settled on the input's end sample, as if the signal continued constant past the border. Each state term then takes the value a constant input would give after infinitely many steps. The same applies to the 2d, 4d, IIR and exponential variants.

One alternative is to pad the image with a run of mirrored or replicated samples long enough for the transient to die out. That costs memory and time in proportion to sigma, and at widths like 1e3 or 1e4 on a 40-pixel image the padding would dwarf the picture. Computing the steady state in closed form costs nothing extra and is exact for flat input, so I prefer it. It also matters which signal each pass settles on. The column pass should start from the input's end samples, not from whatever the row pass produced. The gradient test on a ramp (50 + 2x) depends on this: the top row still exceeds the middle row's slope of about 2.055, but now only by more than 0.5 instead of more than 1.0, and its comment should say why.

The edge case is very large sigma. There the poles sit so close to one that terms like 1 − b underflow in double precision, the steady-state gain becomes meaningless, and the output can blow up or drift. Below one sample the ops already fall back to clamping the input. I want the same for widths beyond what the coefficients can represent. I still need to check how the coefficient computation can detect this, probably by testing whether the normalising denominator has lost its precision, rather than by picking a fixed sigma cutoff.

The tests should pin down both behaviours. For flatness: a 40×30 plane of 100 through `RRecursive2dBlurOp`, `RRecursive4dBlurOp` and `RBlurringIIROp` at sigmas 0.5, 2, 8, 64, 1e3 and 1e4, and `RSimpleRecursive2dBlurOp` at alphas 0.05, 0.3, 1 and 5. The worst absolute deviation from 100 over every sample should stay below 1e-6, with a label naming the op and parameter. For huge widths: a 9×9 plane running from negative to above 255, blurred with the 4d and IIR ops at 1e6 and 1e9, should equal the clamp of the input to 0–255 exactly.

The old test about lifted ends goes away, replaced by the flatness test. The `response` comment should drop its remark about the bent ground, since subtracting the filtered ground is now just a matter of isolating the impulse. The line-response test against the reference Gaussian should keep passing, because interior samples far from the border are unaffected. That still needs a run to confirm.